The watchlist's code fields accept any characters, such as letters, hex prefixes, stray minus signs and spaces. The file only keeps a code as a decimal number, so what the user sees in the field differs from what is saved. "12AB" stays on screen until the panel reopens and then shows as "12". A code field should hold only text the file can keep: decimal digits, with an optional leading minus for a negative code. An empty field or a lone minus must still be allowed while typing. This way the field never shows something the next close would quietly change.

At the moment the code fields' key filter only swallows Enter. Everything else goes into the field, and the text is cut down only when the panel closes and TextToCode parses it. So the field and the stored value disagree until the panel is reopened. The name and note fields already refuse characters outside Windows-1252, so the code fields are the odd ones out. I want a plain predicate, IsCodeFieldText, next to CodeToText/TextToCode. It accepts an optional single leading '-' followed only by '0'–'9'. The empty text and "-" both pass, because they are what a half-typed code looks like. FilterCodeKey then puts the candidate text together from the text before and after the cursor plus the key, and drops the key if the result fails. Backspace and Escape pass through untouched.

I'm keeping the rule purely about characters. I'm not trying to parse or range-check the number, because TextToCode already clamps and length is limited elsewhere. A validator would also catch pastes, but the per-key filter matches how Enter is handled already. The characters I need to reject are a plus sign, an inner or trailing minus, a second minus, a decimal point, spaces, and bytes above 0x7F. An embedded NUL has to be rejected too, which is why the function takes a string_view with an explicit length. The predicate works on bytes, so the typed text is first checked as Windows-1252 and then converted.

The tests should pin down both directions. A table of texts held and refused should include "", "-", "-5", and digits, plus each of the rejects above, including "1\xB2" and a two-byte "1\0". Every text CodeToText produces, including INT32_MIN, must be accepted, since stored codes get shown in the field. The UI test expectations change so that typed text shows already filtered, for example "$1F" shows as "1".